When the screensaver is started in preview mode (/p) with a handle that belongs to the program itself, such as its own desktop or its hidden application window, it should end at once, exactly as it does for a handle that is no window. Only a foreign host window should get a preview. Otherwise the player probably treats its own window as the host and waits for a destruction that never comes.

In preview mode the player takes the handle from the command line and plays inside that host window until the window is destroyed. A handle that names no window already ends the preview. I think the present check asks only whether the handle resolves to a window. The program's own handles, probably the low ones like "1" and "256" that map to its desktop and hidden application window, pass that test. So a held show would play in a window the player itself owns and never end. Checking "is it a window" is not enough here. The preview path also has to reject handles that are the player's own and take the same early-exit route as an invalid handle. It should not start a special shutdown of its own.

The test runs a held show with "/p 1" and "/p 256" under a small X server. Each run must exit with code 0, and the trace must hold exactly one exit event. Because the early exit is a new path through startup, I clear LSAN_OPTIONS from the environment. That way a sanitizer build checks this path with only the player's own leak suppressions, as it would when run by hand.